Pressing Escape in the small lookup windows, the search window and the placement list that opens from the board, does nothing today. Users expect Escape to close such a window, and only that window, leaving the board or the calling form open.

The platform keys helpers already give a window Enter-presses-buttons behaviour, and they have a per-widget key handler in onKeyPress. Nothing gives a window an Escape that closes it, so frmCari and frmDaftarPenempatan stay open until the user clicks a button or the title bar's close box. I install an event filter on the window itself rather than a handler on each box. An Escape that a focused box does not take, say from the grid or the value combo, propagates up to the top-level widget, so one filter there catches it. A box that does use Escape still gets it first. The filter checks that the watched object is the window and that the key pressed is Escape, calls close(), and eats the event.

Closing goes through close(), so Form's delete-on-close unload still runs. I add the function to the header and call it in both constructors. The tests press Escape inside a child widget and then check that the window is no longer loaded, and the board test also checks that the board is still there.